On a first run, with no stored placement, the main window is sized to the screen's available area but left unmaximised. The window manager then adds its decorations, so the frame overflows the work area. A first run should fill the available area exactly, frame included.

In ShowAsSaved, when shell::HasStoredPlacement(settings_) is false, I build the placement from the primary screen's availableGeometry with the maximised flag false. That sets the client geometry to the whole area. The frame the window manager draws is known only after the window is shown, so it lands outside the area: the title bar is pushed up or the bottom edge falls under the panel. I could subtract an estimated frame, but I can't know it in advance. Setting the flag to true instead lets the window manager fit the frame into the area itself. The area rectangle still serves as the restored geometry, so un-maximising keeps the window in place. The stored-placement branch with FitOnScreen stays as it is.

The test that compares frameGeometry() to availableGeometry() has to change. The offscreen platform only approximates the frame, so I'll check isMaximized() and that the window covers more than nine tenths of the area rather than an exact rectangle.